Some in-game texts appear as their bare keys instead of the translated wording. The strings section of data/strings.ini has grown beyond what the reader accepts, so its last texts are lost, and a warning mentioning "is larger than" appears in the log. Every text in that section should load and translate, and nothing should be reported. A shipped-content test should catch this if the file outgrows the reader again.

The reader caps a section at kRawCapacity, which is 128000 bytes today. The game's texts have outgrown that, so the tail of the [strings] section is dropped and Translate returns the key for those entries. I will raise the cap to 512000, several times the current size, instead of splitting the file into more sections. Splitting would fix things only until the next batch of texts arrives, and it would also mean touching every lookup. The per-entry limits, kMaxKey and kMaxValue, are a separate matter and stay as they are.

In the shipped-content tests I will add a case that calls ResetTranslations and then reads data/strings.ini from MARROWGATE_SOURCE_DIR itself. It tracks when it is inside a [strings] header and skips blank lines, comments, and lines with no '=' or with nothing after it. For each remaining key it expects Translate(key) to differ from the key. That last skip matters because an empty value cannot be told apart from a missing one. The test also asserts that more than 1000 keys were seen, so a wrong path or a broken parse fails instead of passing trivially. It checks the log for "is larger than" as well, which catches truncation even if the lost entries are ones the loop would skip.